The update bridge polls the tool's result segment on the GUI thread, and the read waits for the segment's lock with no time limit. If any process of this user holds that lock and never releases it, the window freezes, and even quitting cannot end the program. The poll should wait only briefly, then skip that poll and try again at the next one. Separately, the tool folder we create below the application's data folder is made with default permissions. It should be user-only like the folders above it and never created through a link. A custom folder from the tool's settings should still just be created.

Today `readSegment` first checks the segment's size and ownership, then works through `m_resultMemory`. It sets the key if it differs, attaches ReadWrite, re-checks the attached size against `kMaxSegmentSize`, then calls `lock()`. It decodes straight from the mapped memory, zeroes it, unlocks and detaches. `lock()` on a QSharedMemory has no timeout. Because the poll runs on the GUI thread, one process of this user that keeps the semaphore down hangs the event loop indefinitely, and a quit request never gets processed.

QSharedMemory offers no bounded wait, and its attach and detach can block too. Moving the read to a worker thread would keep the window responsive, but a thread would still sit stuck on the lock and keep the quit from finishing. So I am putting the raw System V work into `UpdateToolProtocol::readAndClearSegment`. It derives the same key files Qt uses, takes the semaphore with `semtimedop` the way QSystemSemaphore does (with SEM_UNDO), copies the segment out, zeroes it and gives the lock back. `readSegment` calls it with a new `kLockWaitMs` of 50 ms. The tool only holds the lock for a copy, so that should be plenty.

Each outcome needs its own handling. Read decodes from the copied QByteArray with `decodeSegment`; the lock is already released by then, and the consume-by-zeroing behaviour is kept. Absent returns false quietly, as a failed attach did before. Busy goes through `logRefusal` with a note that the next poll will retry, so a stuck holder is logged but not spammed. Failed logs the problem text the protocol function sets, which also covers a segment that grew past the limit between the ownership check and the read. `m_strLastRefusal` is cleared only on a successful read. I need to check whether `m_resultMemory` is still needed beyond setting its key in the constructor, and whether `<cstring>` is still used here once the memset leaves this file.

For the folder, the constructor and `startUpdateToolAndWait` both call `mkpath` when the folder is missing. I am replacing both with one `makeToolFolder`. When the path is our own (application data, tool path, supported version), I record those two components in `m_toolFolderParts` and let `platform::privateAppDataPath` build it user-only without following links. On failure it logs a warning and continues, since the tool may still run. When the folder comes from the tool's settings, the parts stay empty and the old plain `mkpath` runs, because that location is the user's choice. I am relying on `m_toolFolderParts` being assigned only in the non-custom branch; that needs confirming against the header. The header also needs the new member and method declared.

`m_strToolFolder` is still built with the double-slash joins, so the logged path and the created path could differ in form. `privateAppDataPath` probably returns a normalised path, but I discard its return value and keep using `m_strToolFolder`. That should still be worth a look.

Tests should pin both behaviours. A helper process of the same user takes the segment's lock and keeps it. The poll must then return promptly, well within a small multiple of the wait, and the GUI must keep going. Releasing the lock should let the next poll read the message. A data-driven test should check that the key files and the tool folder end up user-only. The existing real-tool and other-user segment tests should keep passing against the new read path.